The graphics constructor has three problems, and long runs lack one report.

When the graphics file is missing a key, the constructor throws and leaks the parameter reader. A window narrower or shorter than the size a resize keeps is accepted, and then every frame reports an incomplete framebuffer. The file should refuse such a value before any window opens, naming the key, value and file, and stating that a side must be at least 200 pixels.

Ctrl‑C or SIGTERM should end the main loop cleanly. Soak runs also need a periodic memory line showing resident memory and physics allocator usage.

Today the constructor does `parameters = new ParameterFile(parameter_path)` and then reads dozens of keys through getFloat and getInt. A missing key throws a BadValueException out of the constructor. Because the object was never fully built, no destructor runs and the reader allocated into the member leaks. The fix I'd rather avoid is turning the member into a smart pointer, which would touch the header and every user of `parameters`. Instead I hold the reader in a local unique_ptr while the keys are read and release it into the member once the last key is in. I release it just before SDL_Init, since after that point the constructor either continues or calls std::exit, not throw.

The window size check belongs right where screen_width and screen_height are read. Resizing already keeps a minimum side; below it, the quarter-size render targets end up with zero pixels. So I add a small helper in the anonymous namespace that returns when the side is large enough. Otherwise it prints "key=value in path: a window side must be at least N pixels" to stderr and calls refuse_value. Going through refuse_value rather than throwing by hand keeps last_bad_value recording the key and file like any other refused value. Zero, negative values and 199 all fall under the same comparison, so they need no separate handling.

Signal handling goes in right after SDL_Init succeeds. SDL probably installs its own SIGINT/SIGTERM handling during init, so installing ours afterwards should keep it from being overridden, though that is worth confirming. The handler in the platform code ends the process at once until events are being read. poll_events then asks quit_signal_pending first thing each frame, which both marks events as read and turns a pending signal into quit_requested. The normal shutdown path then runs as it does for a window close.

The memory line also goes in poll_events, since that runs once a frame. A static frame counter is compared against the test seam's memory_every, and nothing is printed when that is zero or less. UserAllocator::latest() may be null before physics starts, so the high water and in-use figures default to zero. resident_kb returns -1 where it cannot read the figure, and the line prints that as is. The format uses %zu for the sizes and %ld for the resident figure.

Tests should feed the constructor the game's own gfx.p with a single key removed or altered: fullscreen missing, screen_bpp missing, screen_width 0, screen_height -5, and screen_width 199. Each must throw BadValueException before SDL starts, with last_bad_value holding that key and the temp file's path. For the size cases, stderr must contain the exact refusal text. Running under the sanitizer's leak check pins down that no refused file leaves the reader behind.